The terminal simulator and its registration code get the ITerminals interface and its function table from a header inside the Opticon/Zebex driver's sources. That ties the simulator to that driver's code. The interface should be defined on its own, so the simulator builds without reaching into the driver, and every operation stays at the same table position as before.

Right now this file includes drv/dct/drivers/opticon_zebex/AddIn_TLB.h to get ITerminals and the DCT_ITERMINALS_TABLE X-macro. ClientTable expands that macro with DCT_TABLE_OP(pos, name, params) and DCT_TABLE_RESERVED(pos). The result is the list of operations, with their positions and with parameter types taken from ParametersOf on each member pointer. I am moving the interface to a terminals header of its own. Each table entry there also carries its argument list, probably so one table can generate forwarding calls as well as declarations.

Function-like macros must match in arity, so every consumer of DCT_ITERMINALS_TABLE has to take the fourth parameter, even where it ignores it. That covers DCT_TABLE_OP here and the null server's skip macro, and other users still need a look. Positions and reserved slots must come out unchanged. A test should check that ClientTable still lists each operation and each Reserved entry at its original position.